The fuzz helper source does not match the project's automatic formatting. The character table used to build command text is laid out by hand, so a format check flags it. It should be brought to the formatter's layout with no change in behaviour, so format checks come back clean and later edits produce clean diffs.

Right now `kUnits` in `ConsumeCommandText` is laid out by hand. It has three rows of twelve entries padded into columns, then a short row of four, which makes 40 characters in total. The formatter's own layout for this braced initializer differs, and it gives four even rows of ten. A related harness file has the same kind of drift: a `PickValueInArray` call that needs wrapping and an `if` condition that fits on one line at the wider limit. That points to code that was hand-edited rather than run through the formatter. The simplest fix is to accept the formatter's output. I prefer that to pinning the hand layout with format-off markers, because the table has no meaning that depends on its columns.

The main edge case is content. Entries, order and duplicates have to stay exactly as they are: the doubled space, slash, backslash and dot, plus the lone surrogates and 0xFFFF. The fuzzer probably picks entries by position, so reordering would silently change what existing corpus inputs decode to and how often each unit turns up. I will check that the new table still lists all 40 units in the same order. Beyond that, a format check over these files should pass, and the harnesses should build and behave exactly as before.